Today a DICOM print run takes its pages, medium type and film destination from the print composer window itself. It should need only the composer's model. Picking a medium type or film destination in the window should set those values on the model, so a print reads them from there.

Right now TfrmPrintComposer implements IPrintComposerSource. MediumType and FilmDestination read the combo boxes' current text. RenderPage renders the film into a QImage, converts it to RGB32 and copies it row by row into the TMappa. TfrmPrintDicom is then handed the window. Because of this, the print run depends on the widget. I'm moving the interface onto TComposerModel, which gets stored FMediumType and FFilmDestination with setters, and TfrmPrintDicom gets model_ instead.

I could have the model query the widgets, but that only hides the same dependency. Instead, each combo's currentTextChanged writes to the model, inside Guard. The empty first item must clear the value, because empty texts are not sent. The model's RenderPage still needs its own implementation, which may rely on the film page's new direct-to-map output. The test should check that the model starts with an empty medium type, that choosing "BLUE FILM" and "BIN_2" reaches the model, and that going back to index 0 empties the film destination.